When a window is drawn by a software rasteriser, the frame pacing rests only as long as the last frame took. The rasteriser draws each frame on several cores at once, so even that half of the time takes more than a core from an import's threads, and a window's import runs noticeably slower. Under software drawing the windows should rest longer between frames. Drawing on a graphics processor should keep its short rest.

Today FramePace::forget sets restsUntil_ to the clock plus however long the windows drew, capped at kMostDeferred intervals. That bounds drawing to half the time at most. This is fine on a graphics processor, where the frame's time is mostly waiting for the screen's refresh. A software rasteriser, though, spreads each frame over several cores, so half the time there is more than a whole core taken from the import. I will scale the rest by three when drawing is in software, which brings drawing to about a quarter of the time, and I will keep the same cap so the rest can never exceed three intervals. The alternative is a flat longer rest for everyone. That would slow windows drawn by a GPU for no gain, so I scale only the software case.

FramePace has no way of knowing about software drawing, so it needs a setter and a flag that defaults to false. FrameGate probably learns this on the render thread in sceneGraphInitialized. It can use lowerSoftwareDrawing's result or the renderer interface's Software API, and it should queue the setter to the main thread, because FramePace is main-thread only. The flag covers any window, since all windows share the cores. The test should run both modes and check that the rest is at least the time drawn, or three times it in software, capped at three intervals. It should also reset the flag afterwards so other tests are not affected.